Several tests in this suite check two unrelated behaviours inside one test body. They carry combined names like "InternAtomsAndConcurrentInterning" and "BansDoubleFastForwardAndReuseSearches". When the second half fails, the report names a test whose name is mostly about the first half. A failing assertion early in the body can also hide whether the later behaviour still works. The symbol-interning tests and the scheduler tests should each check one behaviour, under a name that states what is expected. A failure should then point straight at the behaviour that broke.

Today the Symbols test first checks that texts round-trip through `sym` and that atoms report having no text. After that, in the same body, it starts eight threads that intern 4000 texts in different orders and checks that they agree on one symbol per text. The Scheduler test does the same kind of thing. It first walks through the doubling and forwarding of bans on `fan(2500)` with `ThrottleScheduler`. Then, after a comment, it moves on to checking that a search is reused only while the e-graph is unchanged, through the `searched_again` lambda and `SearchMemo`. Each pair shares nothing but a few locals, so it belongs in separate tests.

I'm splitting each test at the point where the existing comment already marks the change of subject. Each comment becomes the doc comment above the new test. The first halves get names that describe their behaviour: "TextsRoundTripAndAtomsHaveNone" and "BansDoubleAndMoveForwardTogether". The second halves become "RacingThreadsAgreeOnOneSymbolPerText" and "ReusesASearchOnlyWhileTheEGraphIsUnchanged". I could just rename the combined tests, but a single name cannot describe two behaviours, and the first failing fatal assertion would still stop the second check from running.

The main catch is which locals the second half used from the first. For the threading test nothing needs carrying over, because it declares its own `kThreads`, `kTexts` and vectors. The reuse test uses the `wrap` rule `r` and a `banned` flag, so the new test declares `r` again with `rule("wrap", "(f ?x)", "(f ?x)")` and its own `bool banned = false`. I still need to check the rest of that second half for anything else it takes from the first. Candidates are `g`, `three`, `r1`, `s`, or a scheduler built earlier. Any of those has to be rebuilt in the new test, and each one rebuilt the same way so the checks keep their meaning. The incremental-reducer tests elsewhere get the same split: the poisoning check stays in one test, and a new test sets up its own `GraphStore` with `x` interned for the thread-recording check.

No assertion changes. The tests should pin down exactly what they pinned down before. Each one now fails alone and under a name that says which guarantee broke. I'll make sure the split tests still compile with only the locals they declare, and that nothing is lost at the boundaries.